The converter's result writing only works on POSIX systems today, and its output encoding is fixed to Windows-1252 by default. We want the same tool to build and run on Windows. There, results should be written safely through a temporary file and then replace the final name, exactly as on Linux. By default they should be encoded in the system's own ANSI code page instead of always Windows-1252. Linux behaviour must not change: its default stays Windows-1252. Users on non-Western Windows systems currently get text in the wrong code page, and the program cannot be used there at all.

The result writer header is tied to POSIX today. It includes sys/stat.h and sys/types.h. It defines FileIdentity as a dev_t/ino_t pair. It holds the temporary file as an int fd_ initialised to -1, and IsInput takes a struct stat. On Windows none of that applies. Files are HANDLEs, and a file's identity is not a device/inode pair in those types. The TextEncoder also knows only two targets, Windows1252 and Utf8, and WriteTextFile defaults to Windows1252. On a Windows system running, for example, a Cyrillic or East Asian ANSI code page, that default produces the wrong bytes.

I could scatter #ifdefs through the header and keep stat on one side. The folder collector needs the same identity check for its seen-set, though, so I would rather move FileIdentity into a shared platform header and have both places use it. I will do the same for the file handle, with a NativeFile type and a kNoFile sentinel in place of -1. IsInput then takes a FileIdentity, and the writer's bodies split into a POSIX source and a Windows source. The Windows side always uses a named temporary file. There is no O_TMPFILE equivalent, so UnnamedWherePossible falls back to Named there, and I will say so in the enum's comment. Commit on Windows is a move that replaces the target, not a rename or link. I will add FailWithSystemError so Windows errors from GetLastError get reported, alongside FailWithErrno.

For encoding, I will add SystemCodePage as a new enumerator and make it the default for WriteTextFile. On Linux it means Windows-1252, so behaviour there stays the same. TextEncoder gains a private code page number, a private two-argument constructor, and a ForCodePage factory, where 65001 means UTF-8. The public constructor moves out of line, because it has to resolve the encoding to a code page. EncodeInCodePage does the conversion for pages other than the built-in ones. The command-line default follows the same rule: the encoding name becomes empty, meaning the system's page, and the help text is adjusted to match.

The edge cases are these. If a character is missing from the target code page, that still stops the encode and is never replaced. FailureReason still needs to report the line, and that depends on LinesWritten reading back through the handle. On Windows the result may be the input file itself, which is opened with delete sharing. It must still be replaceable, and the new content has to be flushed before the old file loses its name. The temporary file's name prefix must treat both "\" and "/" as separators. A path that is empty or ends in a separator should fail with ENOENT or EISDIR respectively.

Tests should pin several things. Default encoding on Linux still yields Windows-1252 bytes. ForCodePage(65001) yields UTF-8. An unencodable character still fails with the same reason. Replacing an existing result keeps the old content when writing fails and leaves no temporary file behind. Writing over the input still detects that the result is the input. The other callers of the old FileIdentity and of the Windows1252 default probably need a look too.